When a stale block of old data is spliced into a log exactly at a packet boundary, with no damaged bytes before it, the reader takes it as good data. Its headers frame cleanly, so its timestamps, which lie well ahead of the real time line, and its readings reach the output. A stale block with damage before it, or one at a file's start, is already dropped as foreign data. This one should be dropped the same way, and reading should go on at the real time line after it. Genuine logger pauses and real clock steps must still be kept.

Today `screenPacket` only looks for foreign stretches after some sign of trouble. That means a hunt, a clock jump, damage before the packet, or the file's start, where `dropForeignStretch` is called with `atFileStart` set. A block spliced in at a packet boundary shows none of these. `framing.jumped` and `framing.hunted` are false and `reader.damageBefore` is not set. The packet then goes to the outlier check, `timestampIsOutlier`. That check only sets aside a single header whose followers continue from the last timestamp. A stale block's packets chain among themselves, so it is read through as if the logger had paused.

To tell the block apart I use both clocks. A real step moves the timestamp and the board counters together. A timestamp damaged on its own leaves the counters agreeing with the last timestamp. A stale block's counters agree with neither. So the new check, `splicedAhead`, requires an advance above `kOutlierAdvanceMs` and at most `pelg::kMaxTimestampAdvance`. It also requires `judgePacketAt` to return `off` both at the header's timestamp and at `reader.lastTimestamp`. The advance is unsigned, so a header behind the last one wraps past the upper bound and is rejected. That is what I want.

Once the block is spotted, I drop it through `dropForeignStretch`. I want the same guard that file-start blocks get: no drop when the stretch runs to the end, or when it was never hunted, meaning it has no cut edge inside it and packets frame cleanly throughout. That guard keeps a clean pause from being thrown away. The flag no longer means only "at file start", so I rename it to `withoutDamage`. After a drop I reset `repeatCheckLeft` to `kRepeatCheckPackets` and return false, as the other drop paths do. The check must sit before the outlier check, so that the outlier logic never judges a stale packet. I should also look at the other callers of the flag to be sure the rename changes nothing.

The test gets a case next to `staleFarAhead`. It has twenty packets on the time line, then ten stale packets starting near 61000 ms with foreign counters, then three 0xFF bytes as the cut edge after the block, then the time line resumed. It should report "dropped as foreign data, reading on at" and deliver the same count as the far-ahead case. The existing cases for pauses and outliers should keep passing.